INI files that have been through other tools do not read correctly. A file with CR CR LF line ends, or with the old Mac lone-CR ends, or starting with a UTF-8 byte-order mark, does not give back the keys and sections a person sees in it. A lone CR is taken to be part of a value, and a BOM glues itself onto the first section header. Reading any of these should give the expected values. Writing one value should change only that value's bytes and leave the rest of the file, line ends and BOM included, exactly as it was.

Today `LineAt` splits only on LF. It strips a single CR before the LF, so CR LF and LF work. With CR CR LF, one CR stays in the value. With lone-CR files, the whole file reads as one line. A BOM at offset 0 becomes part of the first line, so "[Label Len]" is not recognised as a header. `write` also carries a workaround for this model: a trailing lone CR is treated as value content, so it uses "\r\n" as `closingBreak` to keep a bare LF from merging with it. The tests for that behaviour (LoneCrAtTheEndStaysInItsValue) pin down the very thing I now want to reverse.

I'll redefine a line break inside `LineAt` itself, so every caller gets the same view. A line ends at an LF, or at a CR that is not followed by another CR or an LF. Any run of CRs just before the break is excluded from `end`, which gives CR CR LF and also CR LF handling. `next` stays one past the terminating byte, so a rewrite keeps the original bytes. When asked for the line at 0, I skip a leading BOM. Doing this in `LineAt`, rather than in a pre-pass that normalises the text, matters because `text_` must remain byte-identical apart from the edited value. Edge cases include a final lone CR at end of text, which ends the line, and a CR followed by CR then a non-LF, which is one break. I still need to check that `BreakBefore` reports a sensible break for lone-CR files.

In `write`, `closingBreak` goes, because a lone CR is now a complete break. When a new section is appended, no break is added if the text already ends in '\r'. The insert-needs-break path uses `kNewLine` directly. The lone-CR write cases change to expect "[A]\nX=1\r[B]\nK=3\n" and "[A]\nX=1\rK=3\n". A table test should cover CR LF, LF, CR CR LF, lone CR with and without a final break, and a BOM. It should read values from two sections and check that writing one value changes only those four bytes.